When anything in an instrument's books changes, the board throws the books away and reads them again in full. On a busy instrument that is far more work than the handful of orders that actually moved. The board should instead bring its books up to date from only the orders changed since it last looked at the exchange's counters. This must never miss a change. In particular it must catch an order whose transaction was already open at that look and committed afterwards, even though that order's id was drawn before the look.

Today a board learns what changed by looking at the counters in dv_changes, through board_changes for its instrument. In these tests countersOf and the look in ABoardsLookCoversItsInstrumentAndItsOwnAccounts key every row as kind:key with its count. That look tells the board that a book changed, but not which orders did, so the books are read again whole. What I want is a way to ask "which orders of this instrument changed since my look", so the board can apply only those rows.

The hard part is choosing what "since" means. Order ids or a timestamp look tempting, but they fail. A transaction can draw an id, or stamp a time, before the look and commit after it. A reader that filters by id would then skip that order forever, because its committed change lands behind the point the board already passed. So the look itself has to carry a horizon that is tied to transactions. It should probably be the lowest transaction still in flight when the look is taken. Orders changed by any transaction at or above that horizon are then the candidates. The horizon comes back as an extra row of kind 'X' from board_changes, in the same result the board already reads, and a new book_changes(instrument, since) returns the order ids to reread with the full book statement.

That 'X' row is not a counter. It moves with every transaction anywhere in the database, not just ones touching this instrument. Both helpers here compare counters for equality, so they would break on it. I filter out kind 'X' in countersOf and in the look loop of the covering test. The rest of that test's expectations stay as they are.

Elsewhere the client needs a book-changes query with every column of the three books' statements, restricted to ids from book_changes. The client's parts record gains a booksSince value, so its test has to check that booksSince is set exactly when books are reread and then compare the rest. The randomized refresh test should also shift bu_swap, so that orders change place within a book rather than only leaving it. Otherwise incremental ordering is never exercised.

The new test should pin down three cases against one horizon. The first is an order placed before the look, which must not appear. The second is an order placed after the look, which must appear. The third is an order updated inside a transaction on a separate writer connection that is opened before the look and left uncommitted. While that transaction is open, the reader must see only the later order. Once the writer commits, the same query with the same horizon must return both the held order and the later one. Using a real second connection with BEGIN and a held UPDATE to bu_swap is what makes the "id drawn before, committed after" case real rather than simulated.